When a copy of a log ends inside a chunk that the ledger already holds, the ledger can only check that text against the chunk's first line. Suppose another server's log begins with the same lines and ends soon after. It passes that check and is wrongly counted as already folded, so its lines are lost. The ledger should keep enough per-chunk detail for logs read from files that such a short copy can be checked line by line. Older ledgers without that detail must still read correctly.

Today a ledger chunk line holds only a base64url digest and a line count. FrontHeld vouches for a stretch whose text ends inside its only chunk when the following run chunk has at least as many lines and its FirstLineBits match the text's first line. That is weak. Two logs that share an opening line but then diverge look the same to it. The chunker already computes marks per chunk (db/line_chunks.h, MarkBytes per line count). So I want the ledger to store them, one base64url character per byte, as an optional third field on each chunk line. FrontHeld can then call MarksAgree over the lines it is about to credit.

In the header I add a marks string to LedgerRun that is concatenated across chunks, plus MarksOf(pos), which slices it by summing MarkBytes of the earlier chunks. Extend gains a marks argument. A run keeps marks for all its chunks or for none, because a half-marked run would make MarksOf slice wrongly. So the parser tracks whether every chunk of a run came with marks. It should probably drop the run's marks if any chunk lacks them, and that still needs checking when I write Parse. The listener's day files hold their sender's own lines, so they record no marks. Old ledgers without marks still parse and fall back to the first-line check.

Edge cases: a marks field whose length differs from MarkBytes(lines), or which holds non-base64 characters, must fail parsing. Extending a marked run with unmarked chunks needs care. Tests should show that a log folded in growing parts gives the same ledger as the whole fold with the marks stripped. They should also show that a look-alike short log is rejected once marks are present.